The mask test for the stroke kernels only covers the ordinary brush and the knife. The wide brushes now have a paint pass of their own, and nothing checks that it leaves masked cells of the grid, wet and dry layers untouched. Nothing checks that it conserves paint between its flat head and the window under a mask either. Please extend the masked-step test so the wide brush runs under the same conditions, both loaded and smearing empty, and meets the same guarantees. A mask leak or paint loss in the wide brush pass should then fail a test.

Today each case in the mask test carries a kernel name and a descriptor pointer. The test builds a 32 × 12 × 12 × 32 StrokeStep, initializes it from the descriptor, and fills the head with the hard-coded "DAEToolModel_brush_fill". It then measures head paint with headPaint. That works for the brush and the knife because they share the 32-deep head shape and the brush fill.

The wide brush breaks every one of those assumptions. Its head is flat, three slices deep. It binds no descriptor, and it has its own fill pass. Its paint is counted from the ledger in slice 2 rather than by headPaint. So I can't just add rows with a different kernel string. The step would be the wrong shape, initialize would have no descriptor to use, and the conservation sum would count the wrong bytes.

The shared kernel test header now has a StepHead that bundles the paint pass, the fill pass and the descriptor. It knows whether it is flat by comparing the descriptor to kNoDescriptor. It builds the right StrokeStep through step(), and it counts paint through paintOn, which picks flatHeadPaint or headPaint. The stroke-kernel test file already moves to it. I'll use the same struct here rather than growing the Case struct with a depth, a fill name and a counter function. Keeping those per-head decisions in one place keeps the two test files from drifting apart.

I'll declare kBrushHead, kKnifeHead and kWideHead in this file, matching the ones in the stroke-kernel test. The knife keeps the brush fill, as the old code did. Case then holds one StepHead pointer in place of the kernel and descriptor. The loop takes its step from c.head->step(). When a case is loaded it fills with c.head->fill, and it dereferences c.head->descriptor wherever a descriptor is passed. For the wide head that is kNoDescriptor, a record too short to be one. The total before the step and the expectation after both go through c.head->paintOn, so the flat head's paint is counted from its ledger.

For the new cases I'll add a loaded wide brush across checks and an empty wide brush smearing across a band. Together they cover both mask shapes and both head states. The existing loop over offsets and openness values (0/255, 5/255, 0/1, 5/128, 0/254) then applies to them too. That exercises partial openness and offset masks on the flat head. I'm leaving out an all-masked wide case for now. The "everywhere" branch also compares the head bytes to their value before the step, and I'd want to confirm the wide pass leaves its flat head byte-identical when nothing can be laid before I pin that down.

The test should still fix the same points. No masked cell of grid0, wet0 or dry0 changes. Head paint plus window paint is the same before and after the step, now for the ledger-counted flat head as well. The existing per-offset reporting through c.what stays, so a failure names the wide brush case directly.